When the output folder, the partition or the time limit given to the Slurm submission command contains a blank, a '#', a double quote or a backslash, the generated batch script writes that value raw onto its #SBATCH line. sbatch then cuts the value short or misreads it. A folder name with a space, for example, breaks the --output and --chdir directives. A line break in any of these values is worse: the rest of the value lands in the script as a shell command. Such values should reach sbatch intact, and values that cannot fit on one line should be refused with a clear error before anything is submitted.

Today batch_script concatenates out, partition and time straight after "#SBATCH --output=", "--chdir=", "--partition=" and "--time=". sbatch reads a directive value only up to a blank or a '#', so an absolute path like a home folder with spaces is truncated. A newline inside any of them ends the comment line early, and whatever follows becomes a script command. Nothing in slurm_command checks the values before the script is built. fs::absolute(request.out) can carry a user-typed path through unchanged, and partition and time come straight from the arguments.

I want two separate guards. The first is quoting: every directive value goes in double quotes, with '"' and '\\' escaped by a backslash, because that is what sbatch honours inside quotes. I apply it uniformly, including to the output pattern built from out plus "/slurm-%A_%a.out" and to partition and time, rather than quoting only when a blank appears. A conditional rule would miss '#' and quotes, and quoting harmless values costs nothing. The second guard is for CR and LF, which quoting cannot rescue, so those are rejected. I check out.string(), partition and time right after computing the absolute path and before pending_runs, and fail with a Polish message naming the offending value, in keeping with the other errors. Empty partition or time pass the check and are still skipped by batch_script's empty tests. While here I also restructure the tail of parse_request to set error and return false explicitly; its behaviour stays the same.

Tests should check that a folder with a blank yields --output and --chdir lines whose values are double-quoted and whole. They should check that a value containing '"' or '\\' comes out backslash-escaped, and that a partition or time containing '\n' or '\r' makes the command fail with no script written. Whether sbatch itself accepts the quoted %A_%a pattern probably deserves a check on a real cluster.